The preview tests keep their cases as long hand-written chains of QTest rows inside the source. The image, font and temporary-folder failure cases and the text-block cases are hard to scan and awkward to extend. Other suites, such as the forms tests, already read their cases from plain-text tables under tests/data, so the preview tests are the odd ones out. I want the preview cases moved into such tables and the suite kept lean, with every existing case still covered. Adding a new failure case should mean adding one line of data, not more C++.

Today startsOrSaysWhy_data declares columns for image, font, size, tempDir, result and failure. A local lambda builds most rows: it derives Started or PictureFailed from whether the failure is None, and it defaults the font to empty and the size to 40. The temp-folder case is written out by hand. composesTheTextBlock_data builds three SystemInfo rows inline, with multi-line expected blocks. There is also a separate namesTheFileByTheTime test with two rows for temporaryImageName. The forms suite already walks TestEnvironment::readRows over a data file, and TestEnvironment::addRows exists too. I want the preview suite to follow that pattern.

For the failures table I plan five fields per row: image, font, size, tempDir and an outcome. The outcome is the result word, optionally followed by a space and the failure word, for example "PictureFailed ImageUnreadable". I map the words back with indexOf into two string lists, {"Started","PictureFailed","TempNotWritable"} and {"", "ImageUnreadable", "ImageTooLarge", "FontUnusable", "FontSizeRefused"}. outcome.value(1) returns an empty string when there is no second word, so that lands on index 0, which should be PictureFailure::None. This mapping depends on the enum declaration order of PreviewRun::Result and PictureFailure matching those lists, so I still need to check both enums. A misspelt word gives -1, which becomes a bogus enum value. The test would then fail instead of silently passing, which I can live with. I could use the generic string-only addRows, but size is an int and the last two columns are enums, so I keep typed columns and only shorten their declaration with a loop over the three string names. The file column order, with size third and tempDir fourth, differs from the column declaration order, so the stream order has to swap f[2] and f[3] carefully.

An empty field can no longer stand for "use the installed font" or "use the test's temp folder", so I use "-" for both. I change the two checks in startsOrSaysWhy from isEmpty() to comparing against "-". Every row in the file must then spell out the font and temp folder explicitly, including the ones that simply want the default.

For the text block, each row has three fields: the five facts comma-separated, the free text, and the expected block. A "-" fact means the value is absent (std::optional left empty). An empty section means a present but empty string, which keeps the "empty host name keeps its label" case distinct from "nothing". Facts therefore can't contain commas, which none of the current ones do. The expected blocks contain newlines, so I still need to check how readRows represents a line break inside a field before writing the file.

namesTheFileByTheTime is a small two-row test that doesn't justify its own table. The whole-number form is already pinned by neverWritesThroughAPlantedLink, which expects tmp + "1700000001.0.png". So I move only the fractional check, 1765043254.1234567 to "1765043254.1234567.png", into that test, keeping the comment about the shortest text that reads back as the same number.

The data files need to hold every current row under its existing tag, with the same expectations: the JPEG start, each unreadable and too-large image, the three font failures, sizes 0 and 100000, the unwritable temp folder, and the three text-block cases. The tests should then pass unchanged in meaning. Any mismatch between a file row and the enum mapping should fail loudly, not drift.